The tick clock's rules (64 ticks a second, a late tick skips ahead rather than being made up, no tick squeezed in right behind a late one) live inside the Qt timer class. So they can only be checked against a real clock. Its test counts ticks with a loose floor, which cannot tell a clock running at half speed from a busy machine dropping ticks. I want the schedule testable on its own, and the timer test to catch a wrong rate.

Today `TickTimer` keeps `m_due` itself. `start` sets it one period ahead and calls `arm`. `arm` reads the clock and, if the tick is late, advances `m_due` by whole periods past now. If what remains is under half a period, it adds one more. It then starts the millisecond timer on the ceiling of the gap. `fire` re-arms for the remainder when woken early, and otherwise bumps `m_due` and re-arms before emitting. All of this arithmetic is tied to `QElapsedTimer`, so none of it can be driven with made-up times. I am moving it into a plain `script::TickSchedule` with `start`, `next(now)`, `take(now)` and `due()`, and `period` now comes from `script::tickPeriod`. The timer keeps only what is Qt's job. It reads the clock once per wake-up and passes `now` to `wakeAt`, which turns a due time into a rounded-up millisecond wait. I keep the order in `fire`: the next wake-up is scheduled before `ticked` is emitted, because the handler may stop the timer or sit in a message box.

The schedule should get its own tests with synthetic times: the first tick one period after start, early wake-ups not taken, missed ticks dropped, and the half-period gap after a late tick. The live test should record which sixty-fourth of a second each tick lands in. No two ticks may share one, and on-time ticks should often fall in neighbouring periods, which a half-speed clock never does.